The rubber-band selection test is fragile. It builds its band from only two corner nodes, so it assumes ADATin 0 and MAINinL 7 bound every node it means to enclose. Its control line starts at MAINinR, which sits close to the band and could end up partly inside it. The test should enclose all of ADATin and MAINinL and use a clearly unrelated control line, so it checks only the both-ends-inside rule.

The test Ctrl-drags ADATin 0 onto MAINinL 0, which probably makes eight lines, one per channel. It then adds one more line from MAINinR 0 to DSPAin 0, and asserts that lineCount() is 9. The band is the union of ADATin 0's rect and MAINinL 7's rect, inflated by 3. That holds only if those two nodes are opposite corners of the block, which depends on how the nodes are laid out. The other risk is the control line: MAINinR probably sits next to MAINinL, so one of its ends may fall inside or near the band. If either assumption breaks, the count of 8 or the "not selected" check fails for reasons unrelated to the rule being tested.

I will build the band by unioning the rects of all eight ADATin and all eight MAINinL nodes. That way it covers every endpoint whatever the layout. I will move the control line between DSP nodes, dragging DSPAout 0 to DSPBin 0, so both of its ends are well outside the band. The lookup then becomes GetLine(node(DSPBin, 0), node(DSPAout, 0)), keeping the same target-then-source order as before. The test should still expect exactly 8 selected lines, the control line not selected, and an empty bandRect after release.